The event vocabulary of traces and replay scripts is written out twice: the recorder spells each name ("char", "down", "up", "tick", "deactivate", "restore") at its own call site, and the script reader keeps a separate table with its own names and key ranges. If these drift, a recorded trace no longer replays. The recorder also finds the game state by comparing the running handlers against the global `Form1`. I want one shared description of the form's events for recording and replay. I also want the recorder to trace the game session itself, with no dependence on the global form.

Right now every `Recorder` handler (`FormKeyPress`, `FormKeyDown`, `FormKeyUp`, `Timer1Timer`, the deactivate and restore hooks) calls `Event` with a string literal and then forwards to the matching method on `form_`. `Run` sets `game_` only when `Form1 == &Form`. `Lost` and `KeepFinalLine` then read the view through `game_`. Meanwhile the script reader's `kOps` table repeats those names. It also gives each event its own `ScriptOp` and hard-coded key bounds: 255 for char, 65535 for down and up. Nothing ties the two lists together, and adding an event means editing both files plus the op enum.

I'll let the shared event type carry the knowledge. `EventName(kind)` gives the word and `MaxKey(kind)` gives the key's range, with zero meaning no key. A `FormEvent` pairs a kind with its key. The recorder then gets a single `Pass` that writes the line and hands the event on through `Deliver`. Each virtual handler shrinks to building the event. The script reader builds its event entries from the same two functions, collapses them into one `ScriptOp::Event`, and stores the parsed `FormEvent` on the command. A `static_assert` on the table size catches a kind that has no command. I keep the old `Event` writer but rename it `WriteLine`. That frees the name `Event` for the event parameter, and the seed line goes through the same writer.

For game state, the recorder switches from `game_` to `session_` and reads `session_->View()`. The `Form1` comparison goes away, along with the `carpex.h`, `unit1.h` and `script.h` includes, in favour of `session.h`. Where `session_` gets assigned still needs wiring. It probably comes through whatever hands the session out, as the web entry now gets it from a callback to `Carpex`. The null checks in `Lost` and `KeepFinalLine` stay, so a run without a session still records events without state. One edge case: keyless events are now written with -1. I need to check that this matches what `Event("tick")` wrote through its default argument, so existing traces keep the same text.

Tests should check several things. Recording each event kind writes the same line as before. A recorded trace parsed by the script reader yields the same `FormEvent`s with the same keys. Key bounds are still enforced per kind, so a char above 255 is rejected while a down of 65535 is accepted. Tick, deactivate and restore still reject an argument.